Saving an extract's files is not durable. The new files are never synced to the disk, so a power cut soon after a save can leave a cell marked pending whose files are empty or missing. A rename failing halfway also leaves some new files in place beside old ones, and a fingerprint file already replaced cannot be brought back. A save should end with the cell's old set intact or the whole new set on the disk, at an acceptable cost.

Today save_extract_files writes each new file beside its target under a ".part" name through StagedFiles and renames them all in put_in_place. The fingerprint file is the exception: request_fingerprint writes it into place on its own, and it runs last. Nothing is synced. write_file_atomically even says a sync would cost more than the writing itself. After a power cut the renames can survive while the data does not, and the caller then marks the cell pending over empty files. put_in_place also returns at the first failed rename, with the earlier files already moved, so a full or failing disk leaves a mix of old and new.

I want each staged file synced before its rename, and the folders synced after the renames, before the caller marks the cell pending. That includes the fingerprint folder, even though that writer renames its own file. replace_file and write_file_atomically take a sync choice. StagedFiles moves into its own header and takes care of all of this. For the rename failure, I keep the old fingerprint file before request_fingerprint replaces it, through staged.replaced_in_place. A later failure can then restore it along with undoing any renames already done, so the cell's earlier files come back whole. move_file_into_place switches to a plain ::rename, probably so the test program can intercept the call.

A test cannot cut the power, so it has to pin down the order of calls. FileCallLog records syncs and renames under a folder, and the test notes when the database is written. The test should require that each file is synced before its rename, that the folder syncs follow the renames and come before the note, and that a rename made to fail leaves every old file in place, including the fingerprint. The bench times saves with and without the syncs so the added cost is measured.